The date calculator page (page4) does not work. Its layout names a control class the factory cannot create, so the page has no live calculator. I want page4 to build and show a working date calculator, as the notes page does, and to be checkable in headless snapshots.

Right now RegisterPageControls hands the factory only the page classes it knows: PageNote, UINoteItem, UINoteListItem, and the others after them. The layout for page4 probably asks for a "PageCalc" class. Nothing is registered under that name, so the factory cannot make it and the page is never a real calculator. The fix here is to include PageCalc.h and add one more Register entry, a lambda that returns new PageCalc(). This follows the pattern the other pages use. A special case in the window code would not do this, because the layout loader goes through the registry.

More has to change elsewhere. VeskoRiliWnd::OnCreated has to find page4, cast it to PageCalc, and attach the clock. The snapshot tool needs a step that fills both calculator fields from --select, types 100 days, and computes both results. Its usage text should also mention --page page4. A snapshot test should show page4 with both results. It should also check that without --select the page still draws, left empty.